The grid can only read and write cells as text, integers and floats. Code that ports over from the VCL grid also expects these operations, and today they are missing:

- date and time cells that follow the locale's short date format and time separator, with day 0 optionally shown as empty;
- reading and setting the VALUE of a mark-up control inside a cell;
- bulk fills of the normal cells, or of every cell;
- lookups through the recorded column order and the sort cross-reference;
- current-cell access that respects merged cells.

Callers should be able to use the familiar Dates/Times, ControlValues, TextFill and similar properties and get the same results as before.

Right now this part of the grid turns cell text into numbers through CellNumber and CellToFloat, and that is as far as typed access goes. ColumnPosition looks a column up in FColumnOrder and returns its index, or the column itself when the order is empty or does not contain it. It takes no account of a grouped column, even though grouping removes FGroupColumn from the visible layout. GetCurrentCell and SetCurrentCell work on RealCol() and Row() directly, so a merged current cell reads or writes whichever piece the cursor is on rather than its base cell.

Dates are the delicate part. I read the day, month and year order from FormatSettings().ShortDateFormat instead of hard-coding one. If the format does not name all three fields, I fall back to "Mdy". Writing walks the format in runs of the same character: two or more d or M give zero padding, yy gives a two-digit year, and "/" is replaced by the locale's DateSeparator. Reading is deliberately lenient. It takes any three digit groups, so "7.3.24" in a dd.MM.yyyy locale still parses, and a two-digit year below 50 lands in 2000 onwards, otherwise in the 1900s. Each digit group is cut to six characters before std::stoi so that a long run cannot overflow. TryEncodeDate rejects impossible dates such as 31.02.2024, and those raise EConvertError, as do strings without exactly three numbers.

Times are written as an unpadded hour, then zero-padded minutes and seconds joined by the TimeSeparator. Reading accepts one to three numbers and refuses any character other than a space or the separator. Hours must be below 24 and minutes and seconds below 60, so "25:00" throws. SetDates empties the cell for a value of 0 or less unless FShowNullDates is set; with the default, day 0 prints as 30.12.1899.

For the fills I want one loop rather than four. FillCells takes DoFixed and a callback, works out the bounds itself, and runs UpdateAllFooters once at the end. Without DoFixed it skips the fixed rows and columns plus FFixedFooters and FFixedRightCols. RandomFill keeps a static std::mt19937 seeded from std::random_device, and its range clamps to zero when Rnd is not positive. FormatFill goes through FormatTyped with the column and the row, so a pattern that cannot take two integers is refused there.

For the column order, ColumnPosition now subtracts one for columns at or after FGroupColumn, and ColumnAtPosition adds it back. ColumnAtPosition records an order first if none exists. ResetColumnOrder unhides every column, then repeatedly moves each column listed after its home position back to that position until a pass moves nothing. I rely on the recorded order naming each column only once. OriginalCells and SetOriginalCells go through ColumnPosition. The unsorted accessors map through FSortRowXRef and return the row unchanged when no sort is applied. GetCurrentCellEx and SetCurrentCellEditText resolve BaseCell when the cursor is not on a base cell. The header needs declarations for all of these, plus inline wide-text aliases, since texts are UTF-8 throughout.

The tests should pin the following down:
- the dd.MM.yyyy round trip, the two-digit parse, the invalid date, the null-date switch, the "9:05:30" output and the rejected "25:00";
- LinearFill leaves fixed cells empty, and FormatFill with DoFixed reaches (0,0);
- a bad pattern throws;
- control values can be read, replaced and missed;
- after MoveColumn(1, 3), OriginalCells and ColumnAtPosition still find column 1, and ResetColumnOrder restores the headers.